The form kind is spelled "przelew" or "wplata" separately in the settings store, in the print-history log entries and in the --form command-line parsing. These spellings could drift apart. Each place should read and write the same names from one shared definition, and behaviour should stay as it is.

Today storedFormKind compares the stored registry string against "wplata" and falls back to Transfer for anything else. storeFormKind picks the string with its own ternary. Both logTransfers in the render path and PrintLog::output build e.form with another copy of that ternary. The --form parsing lowercases the value, maps "wplata" to Deposit, accepts "przelew" and rejects everything else with a usage message. That is five copies of the same two literals. I want one pair of inline helpers beside FormKind in the printout header: one gives the name of a kind, and the other returns an optional kind for a name, with nullopt for an unknown name.

An optional lets the command line tell "unknown" apart from the default. The registry reader keeps its Transfer fallback by comparing against Deposit. Matching stays case-sensitive, so the command line still lowercases before the lookup. A test should round-trip both kinds through name and lookup, and check that an unknown string or an uppercase "WPLATA" gives nullopt.